A page whose text names a face that isn't installed prints in different fonts depending on how it is printed. The RTF default face "Fixedsys" is the common case, and mixed Chinese and English text shows it clearly. Printing from the window and printing with the print switch can embed different fonts, and neither may match what the editor draws on screen. Both print paths should give the same sheets, the same text and the same embedded fonts, and those fonts should be the faces the screen uses for the page's Chinese and Latin text. The saved document must still keep the face name it came with.

Today ToQt hands Qt the face name exactly as the text gives it, through setFontFamilies with the single name from f.face. When that name is missing, as "Fixedsys" is on a typical Linux system, Qt picks a substitute by itself. That pick can vary by script. It can also vary by what Qt has already resolved for that name earlier in the run, and by whether the paint device is the screen, the preview or the printer. So the window print, the print-switch print and the on-screen rendering can each end up in a different family, and the PDFs disagree in the fonts they embed.

My fix is to resolve the missing face once, to the installed family the font configuration actually draws it in, and give Qt that family everywhere. I'll use a small cache keyed by the face name. If QFontDatabase::hasFamily says the face exists, I keep it as it is. Otherwise I build a QFont with that family and ask QFontInfo which family it really got. An empty name stays empty, and an empty answer from QFontInfo falls back to the original name. Caching per run matters, because it fixes the choice to one answer no matter what Qt meets later. I considered a fixed substitution table mapping Fixedsys to some monospace family. I'm not doing that: it would guess at the system's fonts, while asking the font configuration follows whatever is really installed.

Swapping the family name creates a round-trip problem. FromQt reads the family back into RichCharFormat, so a saved document would suddenly say "DejaVu Sans Mono" or similar instead of "Fixedsys". I'll store the original name in a custom text-format property, kFace, added to the existing property enum, but only when the family differs from the face. In FromQt I'll restore the stored face only if resolving it still gives the family the format currently holds. If the user has since picked another font, the first family no longer matches, and the new choice wins.

The cache is a function-local static QHash with no locking, so it assumes calls come from the GUI thread. That is probably true for these formatting calls, but it's worth a look. Where else in the project face names reach Qt without going through ToQt still needs checking; any such path could still print differently.

The test builds a page whose RTF font table names Fixedsys with charset 134 (GB2312). It has 150 lines of mixed Chinese, digits and English, enough that the output runs past one page. I'll save it as a notebook and print it through the print switch in a child process. Then I'll open the same body in the window and send ID_FILE_PRINT_DIRECT. The test then checks that the window's PDF has more than one page, and that page count, text and the pdffonts font list all match between the two PDFs.

To tie the printed fonts to the screen, the test lays out the first block with a QTextLayout on the editor's viewport. It uses the char format of the first character, resolved against the document's default font. It then collects the PostScript name of each glyph run's raw font. I read that name from the font's "name" table, name ID 6, handling both Windows UTF-16 and Mac byte strings, because pdffonts reports the PostScript name and not the family. I'll strip the six-letter subset prefix from the pdffonts rows, skip the header up to the dashes line, and compare sorted, de-duplicated lists. That should catch any script-dependent fallback mismatch.